When the swimmer stands still with the same picture, every present still hands the window the cells drawn and the cells shown last time, so it repaints an unchanged area on each tick. Presents that change nothing should repaint nothing.

Today Cells keeps only the buffer rectangles of the cells drawn. PresentScene, when wholeBuffer_ is not set, always gathers shown_'s rects and drawn_'s rects into the changed list for the surface. It cannot tell that a cell was drawn again at the same place with the same frame, because it never records where in the sheet the cell came from. A different frame at the same place looks the same to it. So I will also store each cell's sheet rectangle next to its place. Add will then take both, and DrawCell will pass SrcRect. When drawn_ matches shown_ in count, places and sheet rects, the present can skip the surface. Past the last slot, rects are merged into the final one and the sheet rects no longer line up with them. I will flag that case and never treat merged cells as the same.

Comparing the pixels in the buffer would also work, but it costs far more than comparing a few rectangles. The wholeBuffer_ path stays first and is unaffected. Tests should check that a tick redrawing the same frame at the same place repaints an empty region. A move should repaint the old cell and the new one. A frame change in place should repaint that one cell. The randomized surface test should also include ticks that repeat the last placement, to confirm the surface still matches the buffer as it was presented.